The logic that finds where a scene link's own part begins (after the address's "#", among "&"-separated parameters, or at the start of bare text) is defined late in the file, after SceneLink, in its own anonymous namespace. Helpers earlier in the file cannot use it, so link handling there cannot find the key the same way LooksLikeSceneLink does. Make that lookup usable from the earlier helpers without changing its behaviour. Also, the comment on the function that names why unpacking failed describes it wrongly and should be corrected.

Today KeyAt sits in a second anonymous namespace just above LooksLikeSceneLink. If there is no "#", it returns 0 when the text starts with kKey and npos otherwise. If there is a "#", it walks the "&"-separated parameters after it and returns the position of the first one that begins with kKey, or npos. Because C++ needs a declaration before use, anything defined above that point, such as the helpers near Fail and Why, cannot call it. I want the key lookup in one place so every path that reads a link agrees on where the link's part begins, and does not re-parse the fragment its own way.

The simplest fix is to move the definition up beside Fail and Why. Those helpers are probably already in an anonymous namespace, so KeyAt keeps internal linkage there and the extra namespace block around its old spot can go. A forward declaration would also work, but it would leave two anonymous blocks and split the helper from its peers, so I prefer moving it. I keep the body exactly as it is, and LooksLikeSceneLink still returns whether KeyAt finds a position. While I am here, I fix the comment on Why: it maps a zlibpack::Unpacked result to a reason, so it explains why a link's zlib stream did not unpack whole. It does not say why bytes are not a scene file.

Tests should pin down that the lookup behaves the same before and after the move: a bare string starting with the key, one without it, a page address whose fragment holds the key as the first or a later "&" parameter, and a fragment lacking it. Whichever earlier helper starts calling KeyAt still needs a look to confirm it handles npos.